Exporting on a machine with only a software GL renderer, such as llvmpipe under Xvfb, is slow. Each picture goes through the shader read-back passes to become NV12, and on the processor those passes cost more than doing the whole conversion in plain code. On such renderers I want the encoder to convert the picture on the processor instead. The result must match the program's output, so exports look the same whichever path runs. Textures whose size differs from the encoder's must still be scaled correctly, and hardware GPUs must keep using the shader path.

Today CFFMpegVideoEncGL turns a rendered texture into NV12 in two steps. PrepareTexture handles the program, draining and argument checks, and then ReadBack runs the shader passes and reads back the luma plane and the interleaved chroma plane. On llvmpipe or softpipe every one of those passes is rasterized on the processor, so the GPU-style pipeline is pure overhead there. The cheaper route on such a renderer is to read the texture back once as RGBA and convert it with integer arithmetic.

I'll add a processor path that runs only when three things hold: the renderer string names a software rasterizer, the destination is NV12, and the texture matches the encoder's size exactly. A texture of another size returns false, so it still goes through the program, which scales it. Putting scaling into the processor path would only duplicate what the shader already does. The renderer check happens once and is cached in a tri-state member, -1 meaning not yet known. That same member lets a test force either path. The arithmetic has to reproduce the program's BT.709 limited-range conversion: luma scaled by 219/255 plus 16, chroma scaled by 224/255 plus 128, and chroma taken as the mean of each 2 by 2 block, as the half-size pass's linear filter does. I'll use fixed point with rounding to nearest. Because the chroma is built from sums of four pixels, its shift is two bits larger.

There are several edge cases. Row order matters: reading back a framebuffer-attached texture yields the texture's first row first, which is how the program samples it, so no flip is needed. The pack alignment and row length need setting before glReadPixels and the alignment restoring afterwards, and any GL error falls back to false. Very small frames, under 2 in either dimension, are refused. Splitting the rows into bands across worker threads is fine as long as every band has an even number of rows, so each chroma row reads a complete pair of luma rows. The callers still need a look: wherever EncodeTexture calls ReadBack, it should try the processor path first and fall back when that returns false.

The test subclasses the software encoder so it can set m_nSoftRenderer directly and run PrepareTexture followed by either path. It fills a seeded random RGBA texture at the encoder's size, converts it both ways, and requires every luma and chroma byte to agree within one level. It also computes the luma of pixel 0 from the BT.709 formula and checks that value against the first byte of the processor's output. That pins the row order, so an accidental vertical flip would fail. Finally, a texture twice the size must be refused by the processor path.

Alongside this, a benchmark that times the read-back of a 1080p picture would show whether the change pays off, but correctness is what the unit test covers.